The sources don't follow one consistent layout. The sound list in the config dialog is aligned by hand, and its switch is crammed onto single-line cases. The store setup and the dialog tests carry the same hand-made wrapping. The files should match the project's standard automatic formatting so that reformatting never produces noisy diffs and reviews stay focused on real changes. Behaviour must not change.

In the config dialog, kSounds is a ten-entry QStringList wrapped across three lines with spacing that is not consistent. TCONFIGDLG::itemList puts each case label that has a return on one line with that return, and case 3 sits alone on its line above case 5. That is compact, but it is not how the formatter lays out switch bodies. I want the formatter's output here: kSounds as two rows of five, padded into columns, and each case label on its own line with the return statement indented beneath it. Case 3 still falls through to case 5 and returns kNoYes. Case 6 returns kTimeDivs, case 7 returns kSounds, and the default returns an empty list. The strings and their order stay the same, so the dialog's lists are unaffected.

I apply the same pass to the files that change alongside. In firstSettings the initializer gets one pair per line. In installStore the single-statement if goes onto one line. The test tables are rewrapped. No new test is needed. The existing ConfigDialogTest cases already check the exact captions, list contents and stored values, so they should pass unchanged and confirm that only whitespace moved.